When the agent plays over the network, the server moves the robot, yet the loop still steps the in-process physics every cycle. The in-process copy then drifts, even though the world model only uses it for joint anchors. It should stay where it was imported. Debug mode must keep simulating as it does now.

Right now SimulationServer::Cycle calls mPhysicsStep on every cycle whenever one is set. TrainControl imports the robot into the in-process scene in both modes, so in networked mode that scene simulates a robot nobody drives. The base SimControlNode has no way to say its agents live elsewhere. I'll add a virtual UsesPhysics that defaults to true. The server steps physics if any control node returns true, and also when there is no control node at all, so setups without one keep working. TrainControl overrides it to return IsDebugMode(). I prefer this to having TrainControl skip or unset the physics step itself, because the loop owns the step and a second node could still need it.

The clock has to advance either way. The server test should cover no nodes, one node each way, a mixed pair, and two that don't use physics. The networked test should check that the physics time stays at 0 and that the body position stays where it was imported. The debug test should expect one physics step per cycle.